The window misbehaves while conversions run and the job list changes. Every progress tick triggers its own repaint, so a job that reports progress a thousand times floods the view. Adding files, for example from a watched folder, clears whatever the user has selected in the file tree. Deleting the job whose metadata is on screen leaves the metadata panel showing a file that no longer exists. Progress repaints should be limited to one per job per frame. Existing selections should survive new jobs arriving. Removing the displayed job should hide its metadata, and removing the last job should bring back the drop zone.

Today each call to a job's setProgress probably reaches the job list model straight away, and the model emits dataChanged for that row every time. A burst of a thousand progress reports therefore becomes a thousand repaint requests, even though the user can only see one frame. Adding jobs probably resets the model, or rebuilds its groups, so the tree's selection model loses its indexes and the view model's selectedJobIDs empties. The metadata panel appears to follow the current file, but nothing probably clears it when that file's job goes away.

For progress, I want the model to record which rows are dirty and flush them once, on a timer tied to the next frame, instead of emitting on every report. Throttling in the job itself would be the wrong layer, because the job should keep accurate progress and only the painting needs limiting. Coalescing by row also means a thousand updates to one job still produce exactly one dataChanged, for that row's index, and the value read back is the latest one. Two edge cases need care. A row can be removed while a flush is pending, so stale entries must be dropped. A job inside a folder group needs its child index, not a top-level one.

For new jobs, the fix is to insert rows incrementally with beginInsertRows and endInsertRows. New files go under their existing group, into a new group, or in as loose top-level rows, and none of this resets the model. Persistent indexes then stay valid, so the tree selection and the view model's selected IDs survive. For removal, when the job behind the shown metadata disappears, the window should clear its selected file and hide the panel. When the list becomes empty, it should return to the drop zone.

The tests should pin down three things. First, after a thousand synchronous progress updates no dataChanged has fired yet. After waiting, exactly one has fired, its index is row 1, column 0, and the progress role reads 1.0. Second, with a child row of a "Folder" group selected, adding to that group, adding a new "Other" group and adding a loose file leaves both selection views unchanged. The top level then has three rows, and the folder's count role reads 3.

Third, pressing Delete on the current job leaves one job, clears the selected file id and hides the metadata panel. Deleting the remaining job shows the drop zone again. The tests need QSignalSpy, and I should check that the window already exposes accessors for the job model, the file tree, the metadata panel and the drop zone state.